The main window and the rest of the code use mixed naming: some members are PascalCase and others camelCase. The project's own members should be camelCase, so that names read consistently and tests call them the same way. The test helper that waits for the window to settle has to follow the new spelling of the window's busy query and its applied signal.

The helper `settled` polls the window's `WorkInFlight()` until it returns false or the deadline expires. Between polls it runs a local event loop that quits on the `WorkApplied` signal or on a single-shot timer set to the time remaining. In the window class these names become `workInFlight()` and `workApplied()`, in line with the wider move of the project's own members to camelCase. The helper is a template, so it only breaks once it is instantiated with the renamed window. It has to follow the rename. Its logic stays the same: the same deadline, the same quit conditions, and the same return of the final busy state.

The other tests and helpers that call these names need the same update, for example the input-while-pending test that reads `workInFlight()` inside its action. Members whose names mirror the legacy component style probably keep that spelling, such as `ReadHeader`, `Qai` and `Timer1`, so I leave them alone. The existing tests already check the helper. It should still return true once the work finishes, and false if the deadline passes while work is still pending.